On Windows builds, run under Wine, the "many lines" case of the flood test for BurnerRunTest takes too long. The output box there takes only about 10000 short lines a second. The case should be cut to a size that finishes in reasonable time and still floods the box far past what it keeps, so memory bounds and window responsiveness are still checked.

Under _WIN32, the "many lines" row of floodKeepsMemoryBoundedAndWindowResponsive_data asks the fake burner to print 200000 copies of a short line and then say END. The expected last line is "END". The comment says this is a quarter of the lines and blames pipe throughput under Wine, about 2 MB a second. That is the wrong cause. The limit is how fast the box takes in short lines, roughly 10000 a second, so 200000 lines is still far too slow. I'll lower the count to 50000 and rewrite the comment to give the real reason and to note that the count is still many times what the box keeps.

The test still has to prove that the box trims old lines and that "END" arrives, so the count must stay well above the box's retention limit. That limit probably lives in the widget code and still needs a look to confirm 50000 clears it comfortably. The "one endless line" row and the non-Windows rows stay as they are.